The Canadian mortgage calculator and the loan payment calculator each start from nothing when asked to open or save a file. Every time one of them is opened, the user has to find the same folder and file again, even if they just used it moments earlier in the other calculator. Both menu entries should remember the files last used for the rest of the session and share them with each other.

Today the tool registration builds each mortgage window with a stateless lambda that passes only the shell, the frame and the MortgageKind. Mortgage and Loan are both MortgageCalc underneath, but no state lives beyond a single window, so a newly opened window cannot know which file the last one read or wrote. Registration is the one place both entries are created, and it lives as long as the menu, so that is where the shared memory belongs. I will make one MortgageFilePlaces object on the heap as a shared_ptr. Both lambdas capture it by value, and each MortgageCalc gets it as a new constructor argument. A static or global would also work, but it would hide the sharing and would leak into benchmarks and tests. Capturing a shared_ptr keeps it alive as long as either lambda exists, and the sharing is plain to see at the call site.

The constructor signature changes, so every other caller has to pass something. The benchmark passes nullptr, which means MortgageCalc has to accept a missing places object and probably just not remember anything. That case needs checking in the window code. The tests should confirm that a path chosen in one window shows up as the default in another window of either kind, and that a window built with nullptr still opens and saves normally.